The editor's loop wakes every millisecond while idle only to find nothing to do, so an untouched editor keeps costing CPU. It should sleep until input arrives or the next frame is actually due, while still drawing frames at the same pace.

Today this file holds `frameDue` next to the input handling. It compares `now - lastFrameTicks` against a 25 ms `FrameThresholdMs` in unsigned 32-bit arithmetic, so the tick counter's wrap does no harm. The event loop asks it whether a frame is due. When nothing was handled, the loop calls `SDL_Delay(1)` and polls again. That polling is the cost.

To sleep for the right time, the loop must work out how long until the next frame it wants, or until a timer, or wait without limit when no frame is wanted at all. Pacing becomes its own concern and no longer fits in the input-handling file. I am moving `frameDue` and its threshold out of here, with the declaration in the header, into a separate pacing unit beside a sleep calculation. The event loop then includes that unit alongside the input handling, and the contracts test includes it instead. The calculation probably has to take the frame interval as a parameter, since a playing rate differs from the editing one. It must respect the counter's wrap the same way `frameDue` does. It must also return zero when a frame or timer is already overdue.

Tests should keep `frameDue` false at exactly 25 ms and true just past it, including across the wrap. They should also pin the sleep for these cases: a wanted frame, an overdue one, no frame wanted, a nearer timer, and values across the wrap.